When the database tests are pointed at a PostgreSQL server and that server cannot be used, because its programs are missing or it did not start, the run should say why once and skip every test. It should neither fail them all nor let them pass without actually running.

The test main() today sets up an offscreen QApplication and a temporary folder for settings, runtime files and the current directory, then calls RUN_ALL_TESTS. With CORVANEL_TEST_PG set, the same tests run a second time against a server. testsupport exposes OnServer() and ServerUnavailable(), and the second returns a reason when the server run cannot go on. If nothing looks at that reason, every test that opens a database would probably fail one by one, or quietly do something meaningless. That hides the single real cause.

I plan to check both functions in main after InitGoogleTest and the QApplication are set up. I print the reason once with printf, which is why I need cstdio, and register a gtest global Environment whose SetUp calls GTEST_SKIP with the same message. A skip in a global environment's SetUp marks every test as skipped, so the report shows the tests as skipped and not as passed. I define the environment as a local class so it stays out of everyone's way. When there is no server configured, OnServer() is false and the SQLite run is unchanged. A useful check is running with the variable pointing at a server that cannot start and confirming all tests report as skipped with the message.